The 帮助 menu command and the help button in message dialogs hand the shipped help page to the system's web browser. When no browser is set up, nothing appears, and when the page is missing, nothing happens at all. Help should open inside the program itself. A context-sensitive message should land on its section of the help page. Opening help again should not pile up copies.

Today TFmain::openHelp checks that HelpPagePath() exists and calls QDesktopServices::openUrl on it. TFXDias::BTHelpClick builds the same path itself, adds a "context-N" fragment and calls openUrl too. Both depend on whatever browser the desktop has registered. I want an in-program help window, TFHelp, built around a QTextBrowser. The menu path goes through TFHelp::showPage(this), which should reuse an existing instance. The message dialog constructs one with index.html and the context anchor and runs it modally through Interaction::current().runDialog. That keeps the message waiting underneath and lets tests drive it the way they drive other dialogs. HelpPagePath and the QDesktopServices/QUrl includes then go away.

The test copies the real help index into the instance's program folder under help/ and triggers N15. It checks that a TFHelp child of the main window exists, is visible, and that the browser's plain text contains "登录", so the actual page loaded. It then triggers N15 again and expects still exactly one TFHelp. The missing-file case probably still needs a look in the window itself.